The comments in KBandedScrollBar's FollowGroove and paintEvent describe less than the painting does, or is about to do. They say only the groove is copied from a picture and do not say when the pictures are repainted. Readers need accurate comments about what the cached pictures hold and how often they are made, so later changes do not break the caching.

In paintEvent the comment says only the groove away from the thumb and arrows is copied from its picture, and the style paints the rest. The copying itself goes through Copyable on the event region, once the engine's system clip matches the region translated by the offset. As I understand the pictures now, they also hold the thumb where it can stand in and the whole bar at an end. So the comment should list all three and keep the note that the clip lies where the bar lies on the device. I still need to check Copyable and the picture-building code to confirm that.

In FollowGroove, the comment above setting subControls to SC_All and activeSubControls to SC_None explains why each picture is painted whole. It does not say how often that painting happens. I want it to state that painting happens once for each combination of the bar's size, state, colours and thumb length, so the engine's threads are woken rarely. This is a comment-only edit in this file and needs no new test. Existing tests of copied versus style-painted regions should still pass unchanged.